The test suite has grown many small tests that each check one narrow fact, which makes it slow to read and maintain. The program-state tests should be trimmed: the screen-probe start-up test should go, and the date-format and fixed-clock checks should become one test. Coverage of date and clock text must not shrink.

Today the program-state file has a test that sets dialogWindowPercentage to 130 and calls ScreenProbe with 0 and then 144. It checks that screenDpi stays 96, that both dialog percentages come back as 100, and that a readable screen gives 144. It pins start-up ordering more than a rule a user relies on, so I am dropping it. Whether another test covers ScreenProbe still needs a look, so I will not claim it does. The SystemInfo fixture has two tests. One loops over five dateFormat values against DateText(2024, 3, 7). The other sets a fixed moment with SetFixedNow and compares the joined clock texts. They share the fixture and the subject, so I am joining them into one test whose name says both things.

In the joined test the date loop leaves dateFormat at 9. The clock part sets it back to 1 before it checks anything, so the order does not leak. DateText takes an explicit date, so putting the loop before SetFixedNow is fine, and the fixture's TearDown still clears the fixed time. Each expectation in the loop keeps its format streamed in the message, so a failure still says which case broke. The other test files are being tidied the same way, by folding checks together.